Every dialog repeats the same help wiring. Each constructor strips the title-bar "?" hint, attaches a help topic, builds a Help button and adds it to its button row. The copies have started to drift: the import form rolls its own button, and the preview inserts its button before Close. One shared way of giving a dialog its help topic and button is wanted, so that all dialogs behave the same.

In the resend-list form the constructor clears Qt::WindowContextHelpButtonHint and calls help.attach(this, 1115). It then asks makeHelpButton for a button, names it "HelpBtn" and appends it to buttonsLayout. The resend-group, export, extra-file and posting-ID forms repeat this same block with other topic numbers. The report preview does it too but inserts the button before CloseBtn. The import form builds its own button because its topic depends on the kind, which is only known later. I want HelpSystem, moving to common/helpsystem.h, to own this in a single call, attachWithButton(dialog, layout, topic). It takes an optional widget to insert before, for the preview. Because the helper takes over the window-flag tweak, that line goes from every dialog, and the preview keeps only its maximize hint.

This form's behaviour should not change. The button is still named "HelpBtn", still sits at the end of buttonsLayout, and still opens topic 1115. When no help is available there should probably still be no button, so I need to make sure the helper keeps the makeHelpButton null case. While I'm in each constructor I'm also renaming the store parameter to dataModule to match the other forms. A test should find "HelpBtn" in the layout and confirm the "?" hint is gone.